The window-based program ignores --config-dir and always keeps its settings in the program's own folder. That folder is often not writable when the program is installed as a package. Windows also show no program icon, and the File menu never lists the recent projects. The desktop program should honour a chosen settings folder, show its icon in every window, and offer recent projects from the first start on.

Today runShell takes only argc, argv and the project path. It builds App with executableDirectory(), so the settings folder is fixed to the program's folder while the command-line paths already accept --config-dir. I pass a settings folder into runShell. main resolves it once with settingsFolder(cl.configDir), which probably falls back to the program's folder when no directory is given. That keeps one rule for both paths. Building the folder inside the shell would repeat that rule.

In loadShellSettings, after the status text is set, the recent-projects menu has to be filled. If state.hasFile is set, either from the command line or from the saved state, rememberProject puts that project at the head of the list, which probably rebuilds the menu too. Otherwise rebuildRecentMenu alone lists what is stored. gtk_window_set_default_icon_name("tarnwick") goes in right after decodeIcons so every later window gets the icon.

A test should check that settings are read from and written to the given folder, not the program's folder. It should also check that a project given on the command line comes first among the recent projects.